When a font face's file cannot be opened, for example because no file descriptor is left or the font file is damaged, FontFace::Realize returns nullptr and the text is neither drawn nor measured. Text should instead still come out in a face that is already open.

Right now Realize holds one global lock over the library, face creation and the face table. Among other cases, it returns nullptr when probing the file for its cell metrics fails and when Open fails. A process that is out of descriptors loses all text, even though faces it already opened still work. I'm adding a private static, NearestLiveFace. It walks the face table of weak pointers and returns a live face. It prefers the same file at the nearest em size, falls back to any open face, and returns null only when none is open. It takes the table as a parameter, so the declaration needs <map>. The header comment on Realize should describe this fallback.

There is a catch. When Open fails, the half-built face gets destroyed inside Realize, and its destructor takes the same lock, which would deadlock. So I'm splitting the lock in two: one for the table and one for FreeType. The destructor takes only the FreeType lock. Tests should cover a failed open that returns the nearest live size, and dropping a face while the table is locked.